The sample game data used by the startup tests declares only a handful of sounds. The title's menu sounds, a few save and landing effects, and one down voice and one attack call per hero. Once the sample runs, the game asks for sounds that no table or list knows: the message window's cursor, decide and cancel, item and money pickups, hits, steps, and the skills' voices. Enemies have no sound lists at all. The sample should declare and load every sound the game can play, so that a clean run to the title and back writes no error log.

Today the catalogue's `se` and `voice` tables are short hand-written lists with readable names like "sys_cursor" and "hero_down". `soundLists` holds the title's effect list, the title music list, and for each hero an `_se` list of four ids (503, 608, 1000, 1001) and a `_vc` list of two. A bank only plays what some list has loaded. So any sound the running game asks for outside those ids goes nowhere, and that is probably what ends up in ErrorLog.txt. The startup test should now assert that no ErrorLog.txt exists after reaching the title and closing.

The cause is that the lists were written from what the title screen needed, not from who actually plays each sound. The message window plays its cursor, decide and cancel sounds through its own list. Every character, hero or enemy, plays the same set of effects: the hit ids 100 to 109 plus 111 and 112, the map item and money sounds, 218 and 402, the 500 to 509 block, the player's refused sound, the time stop pair 651 and 652, and steps and landings on eight surfaces at 1000 to 1007 and 1500 to 1507. The voices are per hero: the down voice plus skill calls in fixed blocks, with the second hero's ids 1000 higher except its down voice, which is 1100. Where the game code already names an id, through `TMessageWindow`, `TMapItem` or `TPlayerCharacter`, I want to use that constant rather than repeat the number. That way the sample follows the code if the id moves.

Rather than keep a second hand-maintained table beside the lists, I'll build the lists first and derive `se` and `voice` from them. I'll take the union of the ids, sorted and deduplicated, each named with the existing `Numbered` helper and a "se" or "vc" prefix. This loses the descriptive names, but a table can then never miss an id that a list loads, and that is the whole failure here. The lists themselves become effect lists followed by voice lists, with the title music list appended last rather than second.

Enemies need lists too, keyed by their `soundName`. Two enemies can share a sound name, and an enemy's name could match a hero's model name. So before adding one I'll check whether an effect list with that file name already exists and skip it if so. The enemies' voice lists stay empty for now, since their voices would come from motions that are not defined yet. The file still has to exist so that loading it succeeds.

With far more entries in the effect table, the sample SE package's pitch rule, which is `3 + 2 * i` semitones, climbs out of a sensible range. The builder should instead step by fifths, wrapping within three octaves starting an octave down, so that neighbouring entries still differ. Its header comment should say that the pitch comes from the entry's place in the list.

For tests, the startup test's new no-ErrorLog check is the main pin: if the game plays any sound no list loaded, it should fail. It would also be worth asserting that every id in every sound list appears in the matching table, and that each enemy sound name yields exactly one `_se` and one `_vc` list.